The generated sound effects and music can only be judged by listening, and that makes problems like high notes folding back as hiss or pad chords cutting off abruptly hard to see and compare. The asset generator already writes review sheets for models and tanks. Add one for audio: an image showing a spectrogram of every sound effect and of the opening seconds of each music track, each labelled with its name. It should be reachable from the command line as `--sound-sheet FILE.png`, alongside the other review options.

The image side of the generator already has review sheets. ChaseSheet pastes one rendered view per cell onto a grid, each showing a tank or a stage, and labels each with the bold font. For audio there is nothing similar, so when I change the oscillators to smooth their saw and square jumps and give the pad a release, the only way to check the result is by ear. A picture showing frequency over time makes aliasing hiss and abrupt note ends easy to see, and two runs can be compared side by side.

I'll write a small Spectrogram helper in this file's anonymous namespace. It takes a Hann window of 512 samples with one column every kSampleRate / 100 samples, which is 10 ms. Each row is a direct DFT at a single frequency, spread linearly from 0 Hz at the bottom up to 5.5 kHz. That is slower than an FFT, but it keeps the rows linear in the band I care about and needs no new dependency, and this is a review tool, not a build step. Magnitude goes to dB and is mapped over a 60 dB range to a warm colour ramp. The loop stops once a full window no longer fits in the samples, so short effects leave the rest of their strip dark and nothing reads past the end of the buffer.

SoundSheet gathers the output of BuildSoundEffects and BuildMusic. The music is probably interleaved stereo, so I average each pair into mono and cap it at four seconds. The pair loop needs i + 1 < size so an odd length is safe. The cap matters because the direct DFT cost grows with length, and only the opening of each track is wanted anyway. Each mono track goes back in as a SoundFile with one channel. Tiles are 400 by 90 in two columns, and the row count is rounded up so an odd number of sounds still fits. The spectrogram is 4 pixels narrower than its tile, leaving a gap between columns.

This file needs the sounds and synth headers for SoundFile, kSampleRate and kTwoPi. The header needs a declaration, and the command-line driver needs a --sound-sheet branch that builds the bold font and writes the PNG, plus an updated usage text. A test should check that the sheet's height matches the rounded-up row count, and that a sound shorter than one window produces a tile without crashing.